When an I/O failure in reading or writing an XYZ trajectory, a set file or a rendered PNG surfaces to Python, the underlying error detail is lost. Only the message and path survive. Python callers should be able to see the specific error, not just text, so they can react to it.

Today writeXyz and readXyz catch IoError and rethrow a FileFailure built only from e.what() and the path. IoError carries an `error` member, and that is dropped at this boundary. The same pattern appears in render's PNG write and in PySet::load and PySet::save. Probably FileFailure is what gets translated into a Python exception, so whatever it lacks never reaches the user. I want to pass e.error as a third field at every one of these rethrow sites. That is better than parsing the code back out of the message string. It is also simpler than letting IoError itself escape, which would lose the path context FileFailure adds.

FileFailure needs that third member, and whatever translates it into a Python exception needs to expose it, probably as errno or a similar attribute. I still need to check whether other catch sites build FileFailure with two arguments, since aggregate initialization would quietly default the missing field. A test should read a missing file and write to an unwritable path, then assert that the Python exception carries the expected error value along with the path.